Every quarvel-cli subcommand repeats the same setup: it keeps its own pointer to its CLI subcommand and its own "was I chosen" method. The server-side choices are split up too. convert keeps --jobs, --max-rate and --gzip in a separate bundle, together with --resume, and hands that bundle to the node session by pointer. repost keeps --gzip apart from its server options and decides by hand that it beats the settings file. The aim is one consistent shape for the commands, with server choices held with the server options. The command-line behaviour must stay as it is.

Today ConvertCommand stores jobs, maxRate, gzip and resume in m_chosen and passes &m_chosen to NodeSession. It also answers Chosen() with m_command->parsed(), as SampleCommand, VerifyCommand and RepostCommand each do; CheckCommand answers it with m_check->parsed(). RepostCommand keeps its own m_gzip and works out the value as m_gzip, then the file's server.gzip, then GzipByDefault. It also installs a file-scope sigaction handler that sets a global g_interrupted. Every command header forward-declares CLI::App. I want each command to derive from a shared base that owns the subcommand pointer and the Chosen() test. That base's header probably brings in CLI11 for all of them, which lets the per-file CLI includes go.

For convert, --jobs, --max-rate and --gzip bind straight into m_told.server, so the node session picks them up with the rest of the server options. That is also where the settings file gets merged. --resume is not a server setting. It becomes a plain m_resume, and Run copies it into request.resume after NodeSession returns. The --resume/--output and --verify/--output refusals stay first. NodeSession's last argument becomes a bool. I still need to check what that flag means in the session code and that it merges --jobs and --max-rate as the pointer did. For repost, --gzip goes into m_server.gzip, so the value_or chain shrinks to server.gzip, then GzipByDefault.

The risk is precedence. The settings loader must now let a command-line --gzip or --no-gzip win over the file, or the override is silently lost. Tests should cover --gzip, --no-gzip and neither against a file that sets gzip, for both convert and repost. For repost the interrupt handling moves into a scoped object that flips a local atomic. The first Ctrl-C must still end the run after the current batch, and a second must still end the program at once. The retry wait must still stop within its short steps.